Times and levels set over the system bus are now kept across restarts, and on start they take the place of what the command line says. When a user wants the command line's values to count again, there is no way to discard the kept settings. There should be a command-line switch, named `--reset-settings`, that drops the bus-set times and levels so the command line's values hold.

The option parser recognises `--after`, `--off-after`, `--dim`, `--fade`, the night options, `-v`, device selection, help and version. Nothing in it tells the program to forget what was saved from the bus. The loop now loads the saved settings in `keepSettings()` and configures the controller with them. Without some opt-out, a value set over the bus once overrides the command line for good, and the only way to undo it would be deleting the state file by hand. So I add a `ResetOption` enumerator after `NightOffAfterOption`, a `reset-settings` entry with `no_argument` in `longOptions`, and a case in `takeOption` that sets `o->resetSettings`. The loop then calls `saved.reset` instead of `saved.load`.

The switch takes no value, so it needs no `Seen` bookkeeping or range rule like the durations have. Giving it twice is harmless. The usage text needs a line near the night options. A test should check that `--reset-settings` parses to `resetSettings == true` and that leaving it out keeps the field false. Passing it a value should probably be rejected by getopt as usual. Whether the reset also stops later bus changes from being saved is the loop's concern. The loop still installs the `onSettings` saver either way.